When the GUI's Split or Save Gridded command is given an output that resolves to the source image itself, the program can overwrite the user's original picture with a tile or the gridded copy. It should refuse such an output with a "Cannot create file" error instead. The source image must never be destroyed by its own output.

Today onSplitClicked and onSaveGriddedClicked pass SourcePath() straight into SplitImageToFiles and SaveGriddedImage. Nothing stops a tile name or the chosen save file from landing on the source image. Every written file goes through PendingFile. Its constructor calls CheckOutputTarget, which refuses a target that is one of the run's inputs before anything is created, and raises "Cannot create file". So the form only has to register its input for the duration of the command. That way the check sits once in PendingFile and is not repeated in each caller that compares paths itself.

I declare a ProtectedInputs inside the busy scope and AddFile(SourcePath()) before each call. It is scoped, so the protection probably ends with the command. The CLI split and gridded commands do the same, and the batch frame protects its input tree, leaving out the output tree. A test should pin down that saving the gridded copy onto the source raises the error and leaves the source unchanged.